The shading code can turn a ratio into a table angle, but it cannot go the other way. To work out where along a row a pixel's angle first reaches a given threshold, we would have to test ratios one by one or use floating-point tangents. Floating-point results can disagree with the table by a pixel. We need an exact inverse of the table arctangent so that boundaries match the per-pixel results.

atan_of_ratio maps a ratio r in 0..8192 to an angle. It takes the table entry at r's 256-wide stretch and interpolates linearly to the next entry with the low eight bits, using a right shift. What I need is the smallest r whose result is at least a given angle a. A float tan would not reproduce that rounding, and scanning up to 8193 ratios per query is far too slow. So I invert the table directly. A halving search over atan_table finds the last entry at or below a. Inside that stretch, ((d * f) >> 8) >= a - base holds exactly when d * f >= 256 (a - base), so f is a ceiling division.

Edge cases: a <= 0 gives 0. An angle above atan_table[32] is unreachable and gives 8193. An angle equal to atan_table[32] gives 8192. Elsewhere atan_table[i + 1] > a, which keeps d nonzero and f below 256. All of this assumes the table increases. A test should brute-force every a from 0 to one past atan_table[32]. For each a it should check that atan_of_ratio reaches a at the returned ratio and falls short one ratio below it.